A fresh system-state record says its download-status field holds 0, but that field stores the HTTP status of the download job's last answer, and 0 cannot be told apart from a real result. Until any status arrives, the field should read -1, the same as when the job got no answer. This should also hold after a restart resets the record.

Today `value6` in `SystemState` defaults to 0. Its comment already says -1 means the job got no answer, so a record that has never seen a download reports something other than "none". The obvious fix is the default itself. I'll make it -1 and reword the comment so it covers both cases: nothing has arrived yet, and the job got nothing. I won't patch the value at startup or at each reset point. The restart path assigns a freshly constructed `SystemState()` to `gSystemState`, so the member default alone reaches both the first construction and every restart.

The tests should pin both paths. The fresh-record test should expect `value6` to be -1, alongside the other sentinel defaults such as `soundValue` and `values2d`. The restart test should first set `value6` to something like 404, then reassign a fresh record and check it is back to -1. That proves a stale status doesn't survive a restart. Callers that may compare `value6` to 0 to mean "nothing yet" probably need a look.